Computing contours traces every level one after another on a single thread, so with many levels it is slow. The levels should be traced in parallel on a thread pool, and the result must be the same as now. That means the same polylines in the same store order with the same level tags. Failures must also behave as before: an out-of-memory stops the later levels, and polylines chained before a failure are kept.

Today ComputeContours loops over the levels. For each one it gathers crossings into a CrossingPool, then calls ChainCrossings with the ContourStore and a shared ChainScratch, which writes the radius and angle lists straight into store.LinesR and store.LinesFi. The store is shared, so levels cannot run at once. I want chaining to write into a per-level vector of polylines (an angle list and a radius list each) and to take raw fi and r arrays plus a count instead of the pool. A separate function then moves the polylines into the store in order, radius before angle, as now. The literal walk gets the same vector-based overload, and a helper copies the arrays into a temporary pool for it.

The old store-taking overloads stay as wrappers. On an exception they store whatever was chained and rethrow, so partial polylines are not lost. Only the main wrapper clears the pool after success. ComputeContours then traces levels through the pool's ParallelFor, with per-worker scratch. An atomic lowest out-of-memory index skips the levels after it. Tests should check that the store order and tags match the sequential run, and that failures keep the partial polylines.